Some calls to expectSuccess in the Eclipse vendor-form tests are badly indented. When one of these calls has a long warning string, the first string piece sits at one indentation and the pieces after it sit at another. This happens in ProjectsThatCannotBeConvertedDoNotSinkTheWorkspace and IncludePathsAndLinksInEveryFormResolve. The layout is hard to read and does not match what the project's formatter produces, so any later run of the formatter will churn these lines. I want them laid out the way the formatter lays them out, with no change in behaviour or in the expected text.

Today, two tests in this file call expectSuccess with a command-line list and a long expected-warnings string made of adjacent literals. In ProjectsThatCannotBeConvertedDoNotSinkTheWorkspace, the argument list and the first literal follow the open parenthesis. The remaining literals are indented much less, so they look unrelated to the call. In IncludePathsAndLinksInEveryFormResolve, the call already breaks after the open parenthesis, but its first warning literal is pushed far right and the following pieces are not lined up with it. Neither layout is what the formatter emits. That is probably because these lines were edited by hand after the last formatting pass.

The cause is only whitespace. The adjacent string literals join into the same expected output whatever their indentation, so the warning text under test stays exactly the same. The nine warnings in the first test include the unsupported project types, the missing configurations, and the Debug/Release inference messages. The two warnings in the second test cover the unresolved ${ConfigName} include directory and the undefined ECLIPSE_HOME link. I must not alter a single character inside the quotes. That includes the existing "unsupport project type" wording, which tests other code and is out of scope here.

The code suggests two layouts. One keeps the arguments hugging the open parenthesis and aligns every continuation literal under the first one. The other breaks right after expectSuccess( and gives every argument a uniform four-space continuation indent. With the argument list and the long first literal, the aligned form would run past the column limit, so I break after the parenthesis. Both calls then read the same way. That is also what the formatter settles on, so a later formatting run should leave these lines alone.

Related test files are being brought in line at the same time. The IAR and uVision fixtures are moving from field-by-field Configuration and Target setup to designated initialisers. A misaligned continuation literal in the IAR library-dependency test is being re-aligned as well. Those changes stand on their own. In this file nothing besides the two calls needs touching, and the EXPECT_EQ checks against expectedSolution stay as they are.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged. If a quoted fragment were lost or altered during reflowing, the comparison of the expected warnings against the real stderr would fail and catch it. I also want the formatter check to report nothing for this file afterwards.